Several source files in the decoder and encoder code, and their tests, break the project's line-length rule. Long log calls, pointer arithmetic, string table entries and test expectations run past the column limit, so the formatter disagrees with what is checked in. That makes every formatting check noisy and buries real changes in diffs. Bring these files into line with the configured clang-format style, with no change in behaviour. Log text, computed offsets and test expectations must stay exactly as they are.

In MfDecoder, three spots run over the column limit. The first is the error in Open about Media Foundation being unavailable. The second is the stream info log in SelectOutputType, whose argument list runs long at hardware_ ? "on the GPU" : "on the CPU". The third is the luma pointer computation in DeliverSample. The chroma pointer is split across two lines, but it would fit on one. These are layout problems only: the formatter would reflow all of them, so the file and its siblings drift from the formatter's output.

My plan is to reflow these statements the way the formatter wants them, not to reword anything. I will not shorten the log messages or add helper variables for the crop offsets. Rewording would break tests that match log text exactly, such as the "Windows decoder stream: ..." lines and the "no D3D11 video device" warning. Helper variables would also change reviewable logic in a change that should be pure formatting. Splitting a string literal across lines is another option I will avoid. It keeps the text the same, but it makes the message harder to grep for.

Other files need the same treatment. The UploadPlanes override in the memory transport, the test case tables and EXPECT lines, the comment alignment in the SPS builder, the FakeEncoder output initialiser, and the CopyPicture casts all get reflowed. The first check is that behaviour stays the same. The existing MfDecoder and encoder tests should still pass unchanged, since the exact log strings and byte offsets they assert are untouched. A formatter dry run over these files should then come back clean.